Shell commands sent to the board build their quoting locally in this file, separately from how the platform layer quotes and maps board paths. When those two drift apart, quoted text or paths can be misread. All quoting and path mapping should follow the one platform rule, and raw scan bytes must still reach the board unchanged.

Right now `quoted(QByteArray)` builds its own single-quoted word, writing each inner quote as '"'"' so the board-path mapping in runShell() can keep track of where quotes end. `quoted(QString)` goes through UTF-8 into that same routine, and `path()` wraps `platform::sysPath` in it. So the quoting rule lives here, while the path mapping that depends on it lives in the platform code. A change on either side would break the other without any warning. I want both quoting and board-path translation to come from the platform layer, so I'm routing to `platform::shellQuote` and `platform::shellPath`. That needs those platform functions to exist and to keep the '"'"' form. I still need to check that.

The byte overload has one trap. Scan output may not be valid UTF-8, so I go through Latin-1 both ways, which round-trips every byte unchanged. The QString overload still encodes to UTF-8. Tests should cover an embedded single quote, non-UTF-8 bytes such as 0xFF surviving the quoting, and a board path that contains spaces and quotes.